An HTML page is parsed into a whole document tree before its tables are read. A long page therefore costs memory in proportion to its size, and a load told to stop cannot stop early. Pages should be read as they stream in, with their text encoding guessed the same way as for CSV files.

The CSV side already has a first pass over a file's bytes, ScanFile, that returns a private FileCode. It refuses a NUL byte, takes a byte-order mark, pure ASCII or well-formed UTF-8 as UTF-8, and otherwise guesses Shift-JIS or EUC-JP from a 512-byte opening. A streaming HTML reader needs that same guess before it feeds bytes to the parser. I would rather share it than write a second detector. So I am moving it out of the anonymous namespace as a declared function with a public result type, using an enum in place of the bare int codes. The piece size stays a parameter.

The NUL refusal becomes a textOnly flag. That refusal and its message are about CSV text, and whether an HTML page should be refused for a NUL byte is probably the HTML reader's own choice. I am widening the kept opening to 4 KiB, probably so the page's head can be inspected. FilePass and the CSV callers must switch to the new type. A test should pin down that a long page loads as it is read, in parts, and that a load told to stop passes nothing on.